The lookup in find_entry walks the kernels table with a hand-written loop and an early return. Rewrite it as a standard-library search, in the style the rest of the codebase prefers, so it reads more clearly. Behaviour must not change: return a pointer to the matching entry, or null when none matches.

Today find_entry uses a range-for over the constexpr kernels array. It returns the address of the first Entry whose kernel field equals the argument, and nullptr if the loop ends with no match. The logic is correct; the aim is only to say "find the first match" directly instead of spelling out the loop. So I'll use std::find_if with a lambda that captures kernel by value and compares entry.kernel. That needs <algorithm>, and <iterator> for std::begin/std::end on the raw array.

The one edge case is a miss. find_if then returns std::end(kernels), which is one past the last element and must not be handed out. I map that back to nullptr so callers see exactly what they saw before. First-match order is kept because find_if scans front to back. A test should pin down a known kernel returning its table entry, and an absent value returning nullptr.